Nothing stops two `panel serve` processes from running against the same panel root. When that happens, both schedulers fire every job, so each job runs twice. A second `panel serve` for a root that already has one running should refuse to start. It should say clearly that another instance holds that root. The lock must not outlive the process or be passed on to jobs the scheduler launches. Separately, if the web address is already in use, `serve` should fail before any job has run, not after the scheduler has already started firing jobs.

Today `serve` checks that the database exists, blocks SIGINT and SIGTERM, and then starts things in this order: it builds a `ShellRunner` and a `Scheduler`, starts the scheduler on a `jthread`, and only after that constructs and starts the `WebServer`. It never checks whether another `serve` is already running on the same root. Two processes will each run the full scheduler against the same database, and every job will fire twice. The ordering causes a second problem. If `web->start()` throws because the address is taken, the scheduler thread is already running, so jobs may have fired before the program dies.

For exclusion I plan an advisory `flock` on a file under the root, `data/scheduler.lock`, located through `root_path`. The alternative is a PID file that stores the process id, but a PID file goes stale after a crash and needs liveness checks. A `flock` is dropped by the kernel when the descriptor closes, and that includes when the process dies. I will wrap the lock in a small RAII class, `RootLock`. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`, and its destructor closes the descriptor.

`O_CLOEXEC` matters here. Without it, a long-running job spawned through `ShellRunner` would inherit the descriptor and keep the root locked after `serve` exits. The lock is also taken after the database check, so a missing install still produces the existing "run `panel install` first" message. The error paths need some care:
- On `EWOULDBLOCK` the error message names the panel root and the lock path, so the user knows which instance is in the way.
- Any other `flock` failure reports `strerror`.
- Before throwing, I save `errno` and close the descriptor, because `close` could overwrite `errno`.
- The constructor throws and never finishes, so the destructor only ever sees a valid descriptor.

I will also move the web server so it starts before the runner and scheduler. An address conflict then aborts the program before any job runs. Signal masking still happens before any thread starts, and the comment there stays true. I am also adding a startup line that prints the root, which makes it clear which root this instance owns. `scheduler_lock_path` and `RootLock` need declarations in the serve header, and the `data` directory has to exist. It probably does after `panel install`, but I should confirm that.

Tests should pin down three things. A second `RootLock` on the same root throws with the "already running" message while the first is still alive. A new one succeeds once the first is destroyed. A child started through the runner does not hold the lock after the parent releases it. If practical, a test with an occupied web port should show that no job ran.